The controller acts on serial commands even when the UART has flagged a received byte as bad, through an overrun, a parity or framing error, or a break. A garbled digit in a set-point, calibration or address command can move the high voltage, store a wrong calibration factor or change the node's address in EEPROM. Commands should be acted on only when every byte in the frame arrived clean. A frame containing a flagged byte should be ignored, and the next clean frame should work normally. Booting with an erased EEPROM must still come up with the default parameters.

Today the driver polls COMSTA0 only for DR, THRE or TEMT, so the overrun, parity, framing and break bits are never checked. Reading COMSTA0 clears those bits in the UART. That means a check in CommandLoop cannot read the register afterwards and expect to find them. Every read of COMSTA0, in getchar, received and putchar, has to go through one helper that ORs any error bits into a latch the application can see. The helper should write the latch only when it finds an error. A quiet polling loop then changes no memory, which the simulator's fast-forward depends on.

In CommandLoop I clear the latch at the top of each pass, before received(), so the first byte of a frame is covered too. After GoodAddress I skip the command if the latch is set. The address characters alone could otherwise send a corrupted frame to the wrong node. The value-taking handlers, SetPoint, Calibrate and AddressCommand, check the latch again straight after GetWORD and before acting. That is where the damage happens: HV_Setting changes, the calibration is written, or EE_Set(VA_ADDRESS) runs. 'A' takes a separate path with no GoodAddress, so its own check after GetWORD is the only guard it has. Dropping the frame is better than trying to resynchronise or reply with an error. The protocol has no error reply, and the host can simply resend.

I am also simplifying boot. When EE_Erased is true I only call EE_Format and leave the values to the LoadParameter calls, which already take defaults such as kDefaultAddress. I still need to confirm that every loaded parameter, including flags and calibration, falls back to its default when the store is empty. Tests should cover four cases. A framing or break error on an address byte and on a value digit must leave the setting and EEPROM untouched. A clean frame right after a bad one must be accepted. Idle polling must leave RxErrors unwritten. Booting from erased flash must yield the default address, setting, calibration and flags.